The sources and tests no longer match the project's formatting style. Several lines run past the column limit. Long SQL strings in the ODBC tests are wrapped by hand in inconsistent ways. A few include blocks are out of sorted order. Running the formatter over the tree therefore produces changes, so a formatting check cannot be trusted and unrelated edits pick up stray whitespace noise. The tree should come out clean under the formatter: the ODBC tests, the ODBC and DBF backends, and the translated UI strings. Nothing the code does should change.

Today the ODBC test fixture, the ODBC backend, the DBF backend and the header of translated UI strings contain lines written by hand. Some run past what is probably a 100-column limit. Examples are the `std::isalnum` line in the fixture, the `EXPECT_EQ` on the quoted table `"t ""q"" x"`, and the `odbcDriverKeys` lowercase loop. Others are wrapped where a human found it natural, such as the `psql` call that builds the `textsend` query and the `sql(...)` calls that mix literals with `literal(tcvn3(...))`. The formatter wraps them differently. Some short `if` bodies sit on their own line even though they now fit beside the condition. Two include blocks are out of order: `server_rewrite.hpp` comes after the `ts/...` headers, and `shapefil.h` comes before `fcntl.h`.

The cause is that these files were edited without running the formatter afterwards. I want to run it over them and take what it produces, rather than hand-tune each spot. Hand-tuning would drift again on the next edit. I also don't want to fence the SQL-building test code with format-off markers. Those blocks are ordinary concatenation with nothing tabular in them, and markers would spread once added. The formatter's layout of the SQL strings is uglier in places. For example, it breaks after `+` and leaves a lone `";"` on its own line before the next adjacent literal. I still accept that, because a single rule that is applied mechanically is worth more than prettier hand-wrapped strings.

The main edge case is that formatting must not change any token. In these test strings, adjacent literals like `");"` and `"CREATE TABLE u ..."` join at compile time, before any `+` is evaluated. Moving line breaks between them leaves the resulting SQL byte-for-byte identical. I still want to confirm that no literal has been split or merged in a way that shifts a quote or semicolon. The Vietnamese text in the `QT_TRANSLATE_NOOP` strings must stay exactly as it is. Those strings are lookup keys for translations, so any change to the bytes would orphan existing translations. The formatter only moves the break, to after `QT_TRANSLATE_NOOP(` or after `=`, and the context `"tsdata"` and the source text stay the same.

The include reordering needs a moment's care. Sorting `server_rewrite.hpp` ahead of `ts/byte_buffer.hpp` changes the order in which headers are seen. If any header relied on an earlier one being included first, the build would break. That header probably stands on its own, but the build will tell me. The same goes for moving `shapefil.h` after `fcntl.h`.

Beyond the files I am touching, other sources in the tree may have the same drift. The pass should cover every file the formatter is configured for, so the check passes as a whole, not just for these four. I should also see whether a format check runs in CI or in a pre-commit hook. If not, adding one is a separate step, but it is what would keep the tree clean.

For testing, there is no new behaviour to pin down. The existing suite is the guard. The parameterised `Odbc` tests over the PostgreSQL drivers and SQLite, `OdbcTsdata`, and `OdbcDataSources` should all pass unchanged, which shows the SQL they build is the same. Alongside that, the formatter in check mode should report no differences across the tree.